Today PATCH reads the whole game executable into memory, because saving writes the entire file back from that image. Only MAKE reads just the tables' stretch. PATCH should also read only the table span, and it should still produce the same complete executable on disk.

Right now loadExecutable takes an ImageReach. With ImageReach::Tables it reads only tableSpan(*edition), and MAKE uses that. With ImageReach::Whole it reads ByteSpan{0, size}, and PATCH uses that, because replaceFile writes the whole image over the file. No operation touches a byte outside the table span, so reading the rest is only there to feed the save. The fix is to move the copying to save time and drop the reach. The loader always reads the table span, and the caller no longer has to decide between the two modes. I could keep the enum and default it to Tables, but that would leave a mode nothing needs.

The save side has to change with it. replaceFile becomes a copy of the file that streams through a buffer and lays the span's bytes in at their offset. That copy has to refuse when the file's size differs from the size it was loaded at, and when the bytes do not fit at the offset, including a negative offset. Tests should pin those refusals, and they should check a splice that crosses a chunk boundary. I also need to look at PATCH's call to saveExecutable so it passes the size and the span's offset.